When a program fails to play at some moment, the control tool offers no way to find out why. Today it can only show a single data file as JSON or check that it reads. I want a new `eligible` subcommand. It takes a data folder (`--data`) and a local time (`--at`, "YYYY-MM-DD HH:MM:SS"). For each program it reports whether that program may play at that moment, and if not, the first rule that stops it. It should read the programs and holiday files the way the program does. A bad time or an unreadable file should end with the tool's usual exit codes and messages.

The command code today has one helper, readFile. It resolves the kind and builds a DataFolder from the path's parent folders. It then loads one file, and on failure writes the result's message to stderr. The exit code is exitContent for a content failure and exitIo for anything else. runShow and runCheck both go through it. The new command needs two files, the programs and the holidays, both named by the data folder, not by a single file path. So readFile's shape does not fit. Its failure branch is still exactly what I want, so I'll pull it out into reportFailure, taking a ReadResult. readFile then becomes a one-line ok-or-report.

For runEligible, I'll first parse the --at text with parseMoment. If that fails, I write a message that quotes the text and return exitUsage, before touching the disk. Next I build the DataFolder from the data directory and its parent. Then I call loadPrograms and loadHolidays with the joined file names and a null pointer for the argument I don't need, sharing one readFailed flag. I call the loaders directly rather than going through DataKind::load. That path yields a summary and JSON, while the report needs the typed records: ProgramRecord, HolidayRecord and ShiftDayRecord.

A subtle point: the running program carries on with an empty list after a failed read. For this question that would quietly answer "nothing plays", so any failure is fatal here. If both files fail, I report both messages, so the user fixes everything in one pass. The exit code comes from the programs failure, since it is checked first. If only holidays fail, their code is returned. On success I write eligibilityReport(programs, now, holidays, shiftDays).

Elsewhere, the header declares runEligible and the CLI adds the subcommand with two required options, dispatching before the file path is used. The holidays and settings kinds get real loaders. The shared range and time JSON helpers move out so that holidays can reuse them. Tests should pin down several things. A malformed or impossible --at gives exit 1. A missing programs file gives exit 3. Both files failing writes two messages and returns the programs code. A holidays-only failure returns its own code. A good folder prints one line per program, with the first blocking rule shown.